Several scaled-screen test files each keep their own private copy of the same two helpers: one reads the scale factor the run asks Qt for, the other reads a pixel's colour. The copies can drift apart and make each file longer. Define these helpers once and have every scaled test use that one definition.

Right now this test file, like at least two other scaled tests, defines askedFactor and dotOf in its anonymous namespace. askedFactor reads QT_SCALE_FACTOR with std::getenv and returns 1.0 when the variable is missing or empty, otherwise std::atof of its value. dotOf builds a gfx::Color from the red, green and blue of one QImage pixel. The copies match in behaviour, but they are maintained separately, and any fix to one is easy to miss in the others.

I'm moving both helpers into one shared header under tests/scaled, in a scalerun namespace. Each file brings them in with using-declarations, so call sites stay as they are. That beats a using-directive for the whole namespace, which could pull in more names. File-specific helpers like at() stay local. Other scaled tests probably have copies too and should be checked. The existing tests run at several factors, and they should still pass unchanged, with an unset variable still meaning 1.0.